The streaming transcription session is moving to a new pipeline: one recogniser writes each utterance's text, and a PocketSphinx aligner then finds those words in the same audio to get their disc frames. The aligner must load the same installed model folder as the existing PocketSphinx decoder. Today the recogniser file alone knows how that folder is laid out and which base engine settings to use. The aligner's loading has to match the decoder's exactly, including keeping silence removal off so timing is not shifted. Otherwise the two can load different files or settings without anyone noticing.

Right now `openDecoder` does all the PocketSphinx setup itself. It takes the folder's file name as the model name. From that it builds the acoustic model path (a subfolder with that name), the language model path (`name.lm.bin`) and the dictionary path (`cmudict-name.dict`). It checks them with the error_code overloads of `is_directory` and `is_regular_file` and returns nullptr if any is missing. It then calls `cmd_ln_init` with those paths plus `-remove_silence no`, `-logfn /dev/null` and the tuning values from `DecoderSettings`: beam, word beam, top Gaussians, downsample, the fwdflat second pass and bestpath. Finally it wraps `ps_init` in a unique_ptr with a private deleter. `ConfigRelease` and `DecoderRelease` are also local to this file.

The session now gets its words from a text recogniser. It then asks a `WordAligner` opened on `modelRoot` to place those words in time, so PocketSphinx is needed in a second place. If I copy the path rules and base arguments into the aligner, they will drift apart. The worst case is someone dropping `-remove_silence no` in one copy. The comment explains why it matters: the engine's own silence removal drops frames and shifts every word after a pause. That would break exactly the frame accuracy the aligner is there to provide.

I considered moving the whole of `openDecoder` behind a more general entry point. But the aligner probably wants different search settings and no `DecoderSettings` at all. So I'm making the shared piece smaller, in a new SphinxModel header. It will have a description of the folder's three files with a presence check, a config builder that takes the files plus a list of extra name/value arguments, and an opener that returns an owning decoder handle. The recogniser passes its six tuning arguments as pairs and keeps its own `number` formatting for the doubles. The boolean I pass to the config builder stays true for this decoder. What it controls (probably something like whether the language model is used) is decided in the shared code, where the aligner can choose differently.

The behaviour of this file should not change. A missing file still gives nullptr without a trace. A refused config still traces "speech: decoder settings refused". A failed open still traces the load failure with the folder. `SphinxDecoder` holds the shared handle type instead of its private unique_ptr. Since both free the decoder, the utterance, feed and result methods stay as they are. The `pocketsphinx.h` and `<system_error>` includes move along with the code that needs them. I still need to check that the shared presence check keeps the non-throwing error_code form, so a permission problem means "not present" and not an exception.

Other pieces change alongside this. `SessionControl` gains the whisper root and openers for the recogniser and aligner. `Transcription::runsOf` goes away. The streaming `Stream` is rebuilt around utterances, written words and the aligner. None of that touches this file, but the aligner's implementation will depend on the new header, so the header must be usable on its own.

Tests should cover these points. `openDecoder` returns nullptr when any one of the three files is missing. It opens a working decoder on the installed model with default settings. The tuning values still reach the engine, for example a silly beam or downsample value still ends in the "refused" or load-failure path rather than being ignored. An aligner test on the same folder should confirm that both loaders accept the same layout.